When the D-Bus route is unavailable and the app falls back to opening the containing folder, "reveal in file viewer" should report whether the folder opened only once the workspace opener knows the outcome. It should also stop depending on Qt's desktop services directly, matching how the other link and folder openers in the app work.

Today, `revealInFileViewer` turns the file's absolute folder into a file URL and builds an `openFolder` lambda. That lambda calls `openURLWithWorkspace(folder)` synchronously, takes its boolean, and calls `shown(opened)` if a callback was given. It runs when the session bus is not connected, and probably also when the file-manager call fails. Forcing a boolean answer on the spot ties the reveal path to a blocking opener, and the file still includes `<QDesktopServices>` although it no longer uses it. Other places are also moving off `QDesktopServices::openUrl` onto the workspace helpers.

I will hand `shown` straight to a callback-taking form of `openURLWithWorkspace`, so the opener decides when to report and the lambda shrinks to one call. I will also drop the unused include. The old code skipped empty callbacks with `if (shown)`, so the workspace side must tolerate an empty `std::function`; that still needs a look. A test should check that, with no bus, `shown` fires exactly once with the opener's result, and that passing no callback does not crash.